Uninstalling through the MSI package leaves the install folder behind. Setup drops its own New-menu template files into that folder. The package does not know about them, and the MSI uninstall path stops before anything else is cleaned up, so the templates stay and keep the folder alive. After an MSI uninstall, the templates that are still setup's own should be gone, the same as with the regular uninstaller. Templates the user has replaced should be kept.

While in this area, the integration writers' bare true/false "remove" arguments are hard to read at call sites and should say what they do. The reboot-deletion helper's name should also reflect that it first moves the file aside.

Right now `RunUninstall` returns 0 as soon as `RemoveRegistrations` and `UnloadLanguageModule` finish when `run.msi` is set. It only builds `ownFiles` afterwards, on the non-MSI path. That list starts with `INSTALLER_SETTINGS_FILE` and adds each template for which `HoldsOwnTemplate` is true. So under MSI, nothing setup wrote itself is ever touched. The package removes only the entries in its own table. With a leftover template in it, the folder is not empty and survives.

The fix is to build the template part of `ownFiles` before branching on `run.msi`. In the MSI case, I open the install folder with `HeldFolder::Open` and delete each name with `RemoveEntry`, working through the folder handle as the listed files already do rather than by joined path, and then return. I deliberately do not go through `RemoveListedFiles` or the reboot scheduling. The package owns the folder and its own files, so my only job is to take my extras out of its way. I ignore `RemoveEntry`'s result: a failure just means the folder stays, which is no worse than today. I should still check what `RemoveEntry` does with a name that is already missing. The installer settings file is appended only on the non-MSI path, after `CloseSettingsFileForRemoval`, so that path keeps removing the same set of files. Templates where `HoldsOwnTemplate` is false, such as ones the user swapped in, are left alone on both paths.

The naming cleanup comes along with this. `WriteUninstallEntry(bool)` becomes `RegisterUninstallEntry`, and it and `RegisterAppPath` both take a two-value enum (write or remove) instead of a bool. `RegisterAppPath` still returns bool, and the removal call in `RemoveRegistrations` discards it explicitly. The `.ace` release in setup gets its own named helper in place of four false arguments. `ScheduleDeleteOnReboot` is renamed to `MoveAsideForRestart`, because it first renames a held file to a numbered temporary name and only then schedules it. Its declaration, the caller for folders standard users cannot redirect, and the tests have to follow the rename.

A test should run an MSI-style uninstall over a folder that holds setup's own templates and check that they are gone afterwards. It should also check that a template that is not setup's own survives, and that the installer settings file is left to the non-MSI path. The existing ListWalk and association tests need only the renamed calls and should pass unchanged.